A token's code can be made through several paths: against a clock, against a given second, and by formatting, which computes the code again. A tile can end up showing a code for a different second than the one its timing and grace state use. The fix should give a single way to make a code for a stated whole second, and keep grouping for display free of any clock.

Today TokenModel offers currentCode and formattedCode, which take a Clock and floor clock.now() through wholeSecond. It also offers codeAt and a formattedCode that take a qint64. formattedCode calls codeAt itself, so grouping a code for display also computes it again, and with it updates OTPToken and may repair the secret. On the tile side, codeText reads the clock on its own, and secondsLeft and stateAt each turn a double into a second. These separate readings of the clock can fall on different sides of a second boundary. I want the caller to pick the second once and pass it everywhere. So I keep one method, refreshCode(second), that makes the code and stores it in OTPToken. Grouping becomes a static groupedCode that takes an optional code and does nothing else.

A negative second still gives the empty code, as it does now. Because TileRules will take qint64 seconds, secondsLeft needs a modulo that stays non-negative for negative values. The tests drop FakeClock and pass a fixed second: 59 for the RFC vectors, and 1'700'000'000 in the export round trip. They should pin down that there is no code without a secret, that groupedCode returns "0" for no code and "" for a failed one, and that the RFC vectors hold. Other callers of the Clock overloads still need a look.